Framing a cell keeps its two corner-address texts in thread-local storage. When the host unloads the library, that storage still leaves thread-exit cleanup work behind. The buffers should be owned by the run that frames cells, not by the thread. Each frame should still reuse that storage rather than allocate per cell.

Today frameCell holds a thread_local pair of Variant corners. It sets both to the cell's ASCII address and builds the range from them. It hands the result back through an AutomationObject reference that the session keeps as cellRange. The thread_local is there so the texts reuse their room, but it ties the buffers to the thread's lifetime. Destructors then run at thread exit, possibly after the host has unloaded us. Dropping the reuse would allocate per cell, and a static has the same unload problem. So the corners should live next to the range in a small struct owned by the caller. I'll put it in the sheet-writing header, holding the range, the two corners and a release() that drops the range.

WorkbookSession swaps cellRange for that struct, so it needs the header. Its release() should release the struct instead. Every caller that passed session.cellRange or a local AutomationObject, including the body writers, result table, table row writer, benchmark and engine tests, switches to the new type. The existing tests should still pass: repeated framing adds only a handful of styles, unknown weights fail, and failure descriptions are unchanged.